Setup's install page needs a directory list and a drive box like the original installer had, but the directory list only understands host paths: its root is always "/", it splits on '/', and it reports host paths back. On setup's page the user should browse the Windows drive map instead: the list's root should be the drive root (such as "C:\"), entries should use backslashes, and the chosen directory should come back in that Windows form so setup's current directory matches what the user sees. Other users of the list must keep plain host behaviour.

Today TDirectoryListBox works only with host paths. SetDirectory cleans the given path with QDir, checks that it exists and can be read, and builds the list from a fixed root item "/". It then walks the path split on '/', and the children are prefixed with a '/'. The constructor starts at QDir::currentPath() and falls back to "/". Each item holds its full path, and that same string becomes directory_. So whatever the list shows and reports is a host path. Setup's page needs Windows paths over the drive map, and this class has no way to express them.

Converting paths in the form's Change handler would not be enough. The item captions, the root item and the path stored on each item all come from inside SetDirectory. I will instead give the constructor a naming strategy, a std::unique_ptr<DirectoryNaming>, in the same way TDriveComboBox already takes a VolumeSource. It defaults to a host naming, so existing callers see no change. The strategy maps to and from host paths and gives the root of a path and the separator. SetDirectory maps the caller's path to a host path only to check it and read its children. It then maps the cleaned host path back, and builds the root, the parts and the child prefix from the strategy's root and separator.

There are edge cases. A Windows path on a drive that is not mapped has no host path. ToHost returning an empty string must then raise EInOutError just as a missing directory does. The error message should quote the caller's path, not an encoded host path. The root is probably always something that ends in its separator ("/" or "C:\"). So after the root I split only clean.mid(root.size()), and I join the first part with no separator in front. The constructor's fallback becomes FromHost("/") rather than a literal "/", so the Windows naming can pick its own root. The prefix check for children has to test the strategy's separator.

Other parts must change with this. The drive box's guess at the current volume has to go through the volume source, because a Windows volume list cannot be matched against QDir::currentPath(). I am moving the longest-root match into VolumeSource::CurrentVolume, probably so that the Windows source can supply its own. The form builds both controls in Panel5 with the Windows naming and volumes. It sets the Windows current directory from the list's Directory() on each Change, so the install and the space checks see the directory the user picked.

A test should use a fake naming with a "C:\" root and backslashes and check the captions, depths and stored paths, including the first part after the root and the children's prefix. It should check that an unmapped path throws without changing directory_, and that the default host naming still gives "/"-rooted items.